The balance tests for the aircraft file build their expected output by pasting a hand-escaped XML balance block, with its "\n" line breaks, into the one-wing file text in front of the comment and then converting to CRLF. That expected text is hard to read and hard to check against a real file. It also does not match how other expected files are kept. I want the expected bytes for the weighed and the measured cases to live as ordinary reference aircraft files that can be opened and inspected, so the tests compare against real files.

Today `TEST(AircraftFileBalance, WrittenBeforeTheCommentAndReadBackExactly)` checks `aircraftFileText` output against `withBalanceBlock(...)`. That helper copies `kOneWingFile`, inserts a balance block at the position of `" <comment>"`, and runs the result through `crlf`. For the `weighing()` case the block is the long `kBalanceBlock` constant. It holds two `cg_reading` entries, a `cg_target` of high, `ballast_at_mm` -40 and `move_mass_g` 0.1. For the single-reading manual case the block is written inline in the test. Both blocks encode indentation and newlines by hand, so any drift in formatting is painful to spot and to fix.

I want the expected results as real files under files/data: `one_wing_weighed.vn4` and `one_wing_measured.vn4`, loaded through `dataFile`. The tests already use that helper elsewhere, probably for the plain one-wing reference. Then the test reads as "the writer produces exactly this file," and a person can open the file to see the balance block sitting before the comment. Once both cases use files, `kBalanceBlock` and `withBalanceBlock` have no callers, so I delete them. I also update the comment on `weighing()` to point at the weighed file.

The reference files must hold exactly what the old construction produced. That means the one-wing file with the block inserted before `<comment>`, a trailing " \n" blank line after `</balance>`, and CRLF line endings throughout. I need to check that nothing in the checkout rewrites those line endings, or the byte comparison will fail. The measured file has no ballast or move-mass elements and `manual` as its target, matching the `std::nullopt` fields.

The round-trip assertions stay as they are. Reading the bytes back must give `weighing()` and `measured` again, and for the weighed case rewriting the loaded form and balance must reproduce the same bytes. The `DefaultForm` test elsewhere is being dropped alongside this. I still need to confirm that the default-form texts are covered some other way.